The monitor code names the map's threshold lines and the window's controls after their old form-designer labels (lineV1, SeqH1, LineH2, Text7, TickV1 and so on). These names say nothing about what each one holds: the "V1" line, for example, is placed by the h1 threshold. That makes the monitor logic hard to read and easy to get wrong. The monitor internals should use names that describe what each line and control is for. The main window should still offer the familiar control names, so window-level tests and anything else written against the form keep reading naturally.

The live-window tests reach through the window into the map. ModesKeepTheirOwnTraceAndLayout binds a reference to *w.Graph and checks g.lineV1 and g.SeqH1 as the batch switches between H-pattern and sequential mode. TypedThresholdsMoveTheLinesOnTheNextTick checks that w.Graph->lineV1's X1 equals map_x(12, w.Graph->ScaleWidth()) once h1 is 12, and that X2 equals X1. The GraphView members are being renamed by meaning. The line placed by h1 becomes line_h1, the one placed from v2 becomes line_v2, and the sequential pair becomes line_s1 and line_s2. MonitorControls gets names like map, upper_box and y_marker_left. Once that happens, every one of these references breaks.

I could rewrite these tests to use w.Graph->line_h1, but that would tie window-level tests to the map's internal layout, and I would have to translate each old name by hand. The test would also stop reading in the form's own vocabulary, which Text7 and Text9 here still use. Instead, frmMain should expose lineV1 and SeqH1 itself, next to its other form-named controls, and the tests should use w.lineV1 and w.SeqH1 directly. The local GraphView reference then has nothing left to do. w.Graph is still needed for ScaleWidth. The other window test file, which loops over lineV1 and SeqH1 and checks SeqH1's Y1, needs the same change.

The risk is that the window's aliases have to be the very objects that show_mode_lines toggles and read_back_h_pattern places. I still need to check how frmMain wires them to the map. If they were separate lines, the visibility checks could fail, or pass only by accident. The tests should therefore keep pinning both sides. In H mode lineV1 is visible and SeqH1 is hidden, and in sequential mode it is the other way round. A typed h1 must also move lineV1 to the mapped x as a vertical line. Any wrong aliasing would show up in those checks.